When a display list is replayed and a rectangle that lies partly outside the visible area is drawn before any pen has been set, the replayed output can differ from drawing the same calls directly: later drawing may end up with a different pen than the canvas started with. Replay should match direct drawing in this case too.

In Replay I track the pen and brush as the calls so far have set them. Today the tracked pen starts as black with width 0, on the assumption that both canvases start with a black hairline. For a Rect with penWidth at most 1 that is not fully inside visible, I call cutRectangle with the tracked pen, and cutRectangle sets that pen on the canvas again when it is done. If no Pen call has come yet, this forces black onto the canvas, which is probably not what the canvas had. Every later call that relies on the default pen then draws differently from a direct replay.

I could try to read the canvas's real starting pen and seed the tracked value with it, but the starting pen is not something I can trust for every canvas. Instead I record whether a Pen call has been seen, in penSet, and only take the cut path once it is true. Before that, the rectangle goes through the normal path, which costs some clipping work but leaves the canvas pen alone. The comment about the starting state should now mention only the white brush. A test should replay a partly visible Rect placed before any Pen call, followed by another drawing call, and compare the result with direct drawing. It should also check that a Rect after a Pen call still takes the cut path.